The scan test helpers (the fixture loader, the callback log, the in-memory volume and the byte conversion helper) sit directly in kolvex::test. Other recogniser tests have their own helpers with the same names, so the names clash or risk clashing when those tests share a namespace or are built together. The scan helpers should live in a namespace of their own so each test suite can keep its natural helper names without colliding. The tests must behave exactly as before, and the shared helpers such as ReadFile and ReadTsv should stay where they are.

Right now the scan fixture header declares ScanFixtures, CallbackLog, MemoryVolume and Bytes in kolvex::test, the same namespace as the shared helpers from test_support.h, such as ReadFile and ReadTsv. Other recogniser tests define helpers under the same names, which is a collision waiting to happen, or already happening, as soon as those headers are included together or their test binaries are linked into one. The fix that touches the fewest names is to move the scan header's contents into a nested kolvex::test::scan namespace. I'll leave a short comment in the header saying why the nested namespace is there.

I could have renamed the helpers with a prefix, but a nested namespace keeps the names short and readable and still separates them. It also leaves ReadFile and ReadTsv in kolvex::test, so their calls keep working unchanged. Only the scan-specific names need qualifying.

That means every user of these helpers has to be updated. In this scan test file, the using declaration for CallbackLog becomes test::scan::CallbackLog, and each test::ScanFixtures() call becomes test::scan::ScanFixtures(), including the one inside the Sample helper. The image recogniser test needs the same treatment for its using declarations of CallbackLog and MemoryVolume, its ScanFixtures calls and its Bytes calls. Other tests that include the header probably need a look as well. No behaviour changes, so I'm not writing a new test. The check is that everything compiles without ambiguous or missing names and the existing scan and recogniser tests still pass, which confirms the helpers resolve only through the new namespace.